When the third calibration image arrives, the automatic calibration analyses all three images right away on the UI thread. The window freezes while that happens, Escape does nothing, and no time limit covers the analysis. The analysis should run without blocking the window, and the window should say that it is analysing. Escape should end the run cleanly. A slow analysis should fail under a limit of its own, and a late result from an abandoned run must never be sent as a record.

Today the flow's patternImageIn analyses the dark, bright and pattern images synchronously, through the PatternAnalyzer singleton and a shared workImage. In the controller test, the step is already back to 0 the moment slotNewACImageReceived returns, and the armed limit is 0. The flow also blocks on Pacing::pause, both before the black capture and before fetching the pattern image. So I am moving the analysis onto a worker job that gets cloned copies of the images. The flow gets a new Analysing state, 12, armed with its own limit, limits.analysisMs. The job reports back through a finished signal. The Pacing pauses become pauseThen callbacks, so the event loop stays alive.

Edge cases matter here. Escape or a timeout during analysis must drop the pending result. Starting a new run cancels any leftover job, so a late finish from the previous run can't become this run's record. A timeout in Analysing needs its own failure cause, AnalysisTooLong, instead of ModuleStopped. The fit error has to come from the run, not the singleton. For the controller test, I set analysisMs to 64000 and check that the state right after the pattern image is Analysing with a 64000 limit. Then I wait until it eventually returns to 0 with the limit disarmed and one message box. The harness test adds Escape during Analysing and checks the window's analysing text. It also checks that exactly one pattern start was sent and that no calibration parameter went out.